The contact book has no main window yet. Users need one window that lists the names, lets them choose whether the list sorts by first or last name, and shows the six fields of the chosen contact. It should have buttons to add, edit, save, cancel and delete a record, and menus for sorting, language, About and Exit. While a record is being added or edited, anything that would leave that record must be disabled. Starting the program should read the language, ask for one on a first run, and open the book beside the program. If the book cannot be opened, the user is told why and the program ends.

The surrounding pieces exist or are being written now: a contact store and a directory over it, a language setting, a Language Setup dialog and an About box. Nothing yet ties them together into the window the user works in. The Language Setup dialog already expects a main window it can call to tick the chosen language item, apply the language, and show itself. That fixes two public entry points I have to provide, checkLanguageItem and ApplyLanguage.

I want the window's state to be explicit. It is either browsing, with the list live and the fields locked, or in one of two edit modes, adding or editing, with the fields writable. A single Mode enum and one setMode function that sets which controls are live for each mode keeps this in one place. The alternative is enabling and disabling controls piecemeal in every handler, which invites drift. I still keep IsNewRecord and EditPosition, because saving needs to know whether to insert a record or replace the one at a given position. The window also hands out mode() so that behaviour can be checked from outside.

Start-up belongs in a Load step rather than the constructor, because it can fail. It reads the language, may show the first-run dialog, opens the database file in the program folder and fills the list. Load returns false when the book cannot be opened, after the user has been told why, so the caller can end the program cleanly. The window owns the store, the directory and the About box through unique_ptr, so their lifetimes follow the window. The About box is a window of its own so that it stays live even while the main window is disabled.

The name list is a QListView over a QStringListModel, which handles a large number of names better than adding items one by one. The catch is that the selection-changed signal fires both for user clicks and for the program's own selection changes, for example during a rebuild or a deselect. An m_programSelects flag lets the program suppress those, so that only real clicks reach NameListClick. RebuildList empties the list, refills it in the order the sort options show, empties the six fields and leaves nothing selected. The six fields sit in an array of plain QWidget pointers, probably because at least one of them, the address, is a multi-line edit rather than a line edit. That means fieldsRecord and showRecord have to handle both widget kinds.

The command handlers are named after the control and its event, such as NewRecClick and Option1Click, so each one maps plainly to a control. Store failures go through one reportStoreError helper with an optional lead text, so the messages stay consistent. I override closeEvent so that closing the window goes through the program's own close handling rather than simply quitting.

Tests should pin down several things. Load returns false when the book cannot be opened. RebuildList leaves the fields empty and nothing selected. Selection changes made by the program do not trigger NameListClick. Each mode transition enables and disables the expected controls, and cancelling returns the window to browsing. Switching the sort order rebuilds the list in the new order.